The struct that describes a list (whether it is numbered, bulleted or an indent list, its type attribute such as "1", "a", "disc" or "square", and its start number) is called a "spec". That name says nothing about what the struct holds. What it really carries is the style the user picks for the list, so code that takes one reads less clearly than it should. The type, and every parameter and local that passes one around, should be named after what it is. This applies to list building, to the empty-selection tag pair, the command-line path and the tests. Output must not change at all.

Today BuildList, ListTagTexts and the file-local ListOpening each take a const CListSpec& called spec. They read its eKind, strType and nStart to produce "<ol type=... start=...>", "<ul type=...>" or the "<dl>" opening. ListText on the command-line side forwards the same struct. The struct holds the kind, the type string and the start number, which is the list's style, so I am renaming the type to CListStyle and every spec parameter to style. I am not renaming it to something like a list format or descriptor. The header does not describe it in those terms: the comment on strType only lists the numbering and bullet values.

This is a pure rename. No control flow changes. ListOpening still picks "<dt>" for a selection and "<dd>" otherwise in the indent case. BuildList still uses "\t<br>" for later indent items and "\t<li>" for the others, and it still runs everything through Fixed, so upper-casing goes through TagCaseA exactly as before. The existing test asserts that the type attribute keeps its lower-case value when upper-casing, and that behaviour comes out the same. Because the field names eKind, strType and nStart stay as they are, the edit is limited to the type name and the parameter names. Aggregate initialisation like CListStyle{LISTKIND_BULLET, "disc", 1} keeps working without change.

Besides this file, I have to update the header declarations of the struct, ListTagTexts and BuildList, plus ListText in the CLI file. In the tests I only change the type name on the bullet, numbered and indent locals. I also need to search the rest of the project for any other use of CListSpec, such as the dialog or command code that fills one in from the user's choice. I will not keep an alias for the old name, because a compile error is the quickest way to catch a site I missed.

The tests need no new assertions. The ones already there pin down the exact strings for bullet, numbered and indent lists, the Shift_JIS trail-byte case, and the upper-case opening from ListTagTexts. If they still pass unchanged after the rename, the output is byte-for-byte the same.